The type for a PAM transaction that is already running has a name that reads like the description of what to start, while that description has the longer, transaction-flavoured name. The two are easy to mix up. Each should be named for what it is, so the broker, authentication and connection code reads plainly.

The class in this header is a handle on a transaction already under way. It holds the socket to the broker, and receive(), outcome() and key_outcome() read its reply. Destroying it before the outcome cancels the transaction and waits a few seconds at most for its process to end. Calling that a request is misleading, and PamBroker::begin currently takes a PamTransactionRequest and returns a PamRequest, which is backwards. I rename the class to PamTransaction: its constructor, the defaulted move constructor, the deleted move assignment and the destructor. Behaviour stays exactly as it is.

The description struct takes the freed name PamRequest. Both renames have to land in one step, otherwise the two names collide. Every user needs updating: the member definitions, Authentication::abandon and its Attempt member, Connection's destructor, PamBroker::begin and begin_key, and the broker tests. The Attempt member keeps the field name `request`, which probably deserves a look later. No new test is needed; the existing broker tests should build and pass once they use the new names.